Several test files no longer match the project's clang-format style. Wrapped calls and streamed test-row data break where the formatter would not put them, so a format check flags the files. Contributors who run the formatter then get unrelated whitespace noise in their changes. The test sources should be reformatted to match, with no change in behaviour.

In this test, the QTest::ignoreMessage call for the foreign-key failure warning has the pattern string of its QRegularExpression argument pushed far to the right, indented past the start of the constructor's name. Our formatter config probably prefers to break right after the call's opening parenthesis and put both arguments on one indented continuation line, since that fits inside the column limit. The pattern "^CalendarRepository::remove failed:.*FOREIGN KEY" and QtWarningMsg must stay exactly as they are. Otherwise the expected warning would stop matching and the test would fail on an unexpected message.

I'm only rewrapping, with no logic change. The neighbouring test files get the same treatment: rejoined or split QCOMPARE and QVERIFY calls, reflowed addRow parameters, and data rows broken per streamed value. Whatever reformatting the tool does is what I keep, rather than hand-tuning, so a rerun stays stable. A test-suite run plus a clean format check should confirm it.